The report engine sources and their tests are formatted by hand and the style has drifted. Some lambdas sit on one line and others are wrapped, trailing comments in the enums and tests are aligned to different columns, and long initializer lists and argument lists wrap in several different ways. Every later edit then carries unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. I want this code, the tests included, to match the project's automatic formatter exactly, with no change in behaviour, so that a formatting check comes back clean and future changes stay readable.

The test helpers build bands and groups with small lambdas. In `band()`, the lambda passed to `ReportElement::field` is indented under the opening parenthesis of the call. In `group()` and in the new-page test, `breakKey` is assigned a one-line lambda. The memo test lines up its trailing comments by hand and packs `ReportElement::label` and `ReportElement::memo` calls in a way the formatter would not produce. The other report files drift the same way: hand-aligned enum comments, packed `LayoutSpec` initializers, and wrapped `paintText` parameters. The cause is simply that nobody has run the formatter over these files.

I could fix only the places that look worst, but that leaves the next person to meet a formatter diff in files they never meant to touch. So I will run the configured formatter over the whole set and accept what it produces, rather than arguing with it line by line. The output suggests the configuration allows a short lambda on one line only when it is a call argument. That would explain why the `breakKey` assignments expand to three lines while the `field` lambda stays inline after a break following the opening parenthesis. The `LayoutSpec` entries go one field per line because the braced list will not bin-pack. It looks verbose, but it matches the tool.

Two edge cases need care. The first is the trailing comment on the `mixed` string. That literal holds Cyrillic, Greek and CJK text, so its comment may not line up visually with the `words` and `noSpace` comments, because the column count depends on how characters are measured. I will leave whatever the formatter emits and not hand-tweak it, or the check will fail again. The second is that reflowing must never touch string contents, such as the repeated memo text or the expected PDF tokens. Only the whitespace between tokens may move, and the order of the expected-text list has to stay the same.

Since nothing semantic changes, no new test is needed. The existing layout, pagination and PDF-text tests should pass unchanged, which confirms that no literal or argument was disturbed. What pins this work down is the formatter check itself: running it in dry-run mode over these files should report no differences. It is probably worth wiring that check in so the style holds from now on.